Some runway rows in apt.dat have ends that do not pair, such as "LOXX 04/23". Today they are imported quietly and then never drawn, so nobody learns that they were dropped. The import should record each such runway by airport and idents, and name it to the user.

In the real-world import test the fixture airport NFXX has a runway whose ends are "N" and "S". They come through as "N/" and "S/" in runways_of, which means nothing matches them as a pair. Nothing tells the user about this today. My plan is to add a check where the apt reader finishes a runway row, after match_suffixes. Two idents pair only when both start with a two-digit number, the numbers differ by exactly 18, and the letters face each other: L with R, or the same letter on both ends other than L and R. Idents like "H1" or "7R" have no leading two-digit number and pair with nothing.

The row itself is still stored exactly as it comes. That keeps any existing use of the runway intact. Its name is also appended to NavData as the airport ICAO, a space, then ident1/ident2. read_inputs then prints the list, capped at 20 names with an ellipsis after that. The test should pin down that NFXX's row is recorded as exactly "NFXX N/S". It should also confirm that the fixture's other runways, among them 07R/25L after the "7R" localiser fix and 08T/26T, do not show up in that list.